The first-discovery demo test for the main window only checks that a screenshot is not one flat colour. It would still pass if the layout had not settled, or if some drive panels fell outside the visible port area. The test should take its picture once the layout has settled. It should also confirm that, at the 1000 × 700 design size, every visible port panel lies fully inside the port area's viewport, so the operator sees all four drives without scrolling.

Right now the test grabs the form with form->grab() straight after discovery. It checks four visible panels, a tooltip and a non-uniform image. That grab can catch the window before pending layout passes run, so the picture may not match what the operator sees. Nothing checks whether the PortPanel widgets actually fit in the scroll area named "StyleScrollBox". A panel pushed below the viewport would go unnoticed. I'm adding a shared settled-layout helper for the other screenshot tests anyway, so here I'll use its SettledGrab instead of a raw grab. That keeps this screenshot consistent with the others.

To check placement, I find the QScrollArea by its object name and walk PortPanel. I skip null or hidden entries, since only the visible drives matter and VisiblePanels() is already asserted to be 4. For each panel I map its rect into the viewport's coordinates with RectIn. It must have top ≥ 0 and bottom < viewport height, and the panel's objectName goes in the failure message. I also assert the form is exactly 1000 × 700. The containment claim only means something at the design size, and a silent resize would make it pass or fail for the wrong reason. The uniform-pixel check stays as it is, now run on the settled image.